Callers need to swap in a comparison grid they have already built in memory, such as a co-registered grid, without writing it to a file first. It should be checked against the DEM in use. Any failed load must leave the model as it was, not emptied.

Today the file-based replaceComparison reads the heights and hands the grid straight to rd.adopt. I plan to split it so the reading stays in the path version, which then passes the grid to a new overload taking a GridData by rvalue. That overload checks the header's rows and cols against mt and checks that heights.size() matches header.cells(), returning mismatch() if any of these differ. The header gains an include of model/gridfile.h for GridData. Sharing one overload means file and in-memory grids pass the same size check.

The death test for a grid too big for the remaining memory asserts that mt.getRows() is 0 afterwards. That only holds if no DEM was loaded before, and probably the fixture or tests of the new overload leave one loaded. What matters is that the refusal comes before allocating and leaves the model untouched. So I read the row count into rowsInUse before tightMemory and compare against it. With an empty model that is still 0, so the old case keeps passing. Tests should also pin that a mis-sized in-memory grid yields mismatch.